Plug-in files may also carry a general imaging library next to the vision library, but the system has no way to reach it today. It needs to find that library through its exported creation entry and ask it for its version, so the two can be identified and checked.

Right now this header only declares the vision library's root, TKestrelLibrary, and its creation entry "kst_Library_create". A plug-in can also export "kst_VXLib_create", and nothing describes what that entry hands back. I'll add an abstract root for it that derives from TKestrelBase, so reference handling works the way it does for the other roots. For now its only method is Information, which hands back a TKestrelVersionInfo through its second argument, because the version is all the system asks of it. The destructor stays protected and defaulted like its sibling, so callers release through the base instead of deleting. I'll also add an extern "C" typedef for the creation function and a macro for the entry name, so the loader looks it up by one spelling.

Some things to handle on the loading side. Many plug-in files won't export this entry at all, so a missing symbol has to be fine. If the entry exists but leaves the root null, that must not crash. The new ModuleFileName helper probably exists so the version can be reported along with the file it came from. The static initialisation code that asks for the version still needs a look. A test should pin down three cases: a plug-in without the entry, one whose version is read correctly, and one whose entry returns null.